When the email queue asks the frame window for a timer with a delay beyond what a window timer can count in int milliseconds, the wait is handled wrongly. Long delays should instead wake the queue no later than they should, so queued mail still goes out on time.

CEmailFrameWnd::SetTimer takes a uint32_t delay and passes it straight to m_frame->SetTimer. That call counts in int milliseconds, so a delay above the int maximum does not fit and is probably read as a negative or wrapped value. The timer then fires at the wrong time or not at all. I clamp the delay with std::min to std::numeric_limits<int>::max() before the call and leave the null-frame path returning 0 as it does now.

I prefer clamping to splitting the wait inside the wrapper, because the email queue probably already re-checks when a timer fires. If nothing is due, it should arm the timer again for the time that is left. I still need to confirm that it does, since the clamp relies on it. A test should pin both sides of the boundary: a delay exactly at the int maximum passes through unchanged, and anything larger reaches the frame as that maximum.